In forward play, stretches of a recording that hold only sound records, with no pictures near them, are not paced. Each step over such a record waits for no recording time, so audio-only passages, or sound far from any video, run through as fast as they can be read instead of in real time. Picture pacing and sound that sits between pictures should stay as they are. Sound with no picture nearby should advance at the recording's own speed, scaled by the play speed, from the first record read, including right after a seek.

Today PlanForwardStep gives a normal-play step a wait only when the current frame is video with a positive frameRate, or when fast play computes a wait through FastStepMs. A sound record leaves stepMs at whatever the plan starts with, which is probably zero. PaceForwardFrame also starts its pacing clock on the first render only for video, and FramesPerSecond falls back to kAssumedFramesPerSecond for anything that is not a rated picture. As a result, a run of audio records is read back to back.

Sound interleaved with pictures must not take its own time, because the video frames already carry the pace and the sound would add to it. So first I need to tell whether a sound record has a picture near it. NoteForwardRead sees every video record, so it can remember the second of the last one in m_forward, as haveVideoTime and videoTime, and ResetCurrentFrame clears that state. A sound record is paced on its own if it is audio and either no video has been read or its time is more than one second past the last video time. The one second of slack keeps sound that trails a picture within the same second, or the next one, on the video's pace.

The step length for such a record comes first from the measured rate m_pace.framesPerSecond when it is at least 1, since that counts records per recording second whatever the codec. Before a rate exists, I work out the length from the payload size for the two codecs whose byte rate is fixed: G.711 at 8 bytes per millisecond and G.726 at 4. Otherwise I fall back to the assumed frame rate. FramesPerSecond uses the same length so that anything deriving from it agrees with the step, and PaceForwardFrame has to start the clock on a paced sound record just as it does on a picture.

The measured rate has a flaw that this work exposes. NoteSecond measures from the first frame read in a second to the first frame of a later second. When reading starts partway through a second, as it does after a seek or at start, the count covers only part of that second. The rate then comes out too low and sound steps come out too long. Marking the first second as begun mid-way, with secondFromStart, and skipping the measurement from it fixes this. The next full second then gives the rate.

Tests should cover several cases. An audio-only recording should play at wall-clock speed, and at twice that speed when the play speed is doubled. In a mixed recording, the timing should be the same as before for sound between pictures. Sound more than a second past the last picture should switch to its own pace. Before any rate exists, a G.711 record should step by its payload divided by 8. Finally, no rate should be taken from the span that starts at the second a seek landed in.